When a capture's bin writer is closed while its background flusher is blocked in a write to a stalled disk, the writer detaches the flusher and forgets it. That thread then runs unseen. Library shutdown cannot report it, and if the library is unloaded the thread may still be running inside it. A stuck flusher should stay visible among the library's own threads until it finishes. Termination should be able to name it, and once the disk moves on it should end and be joined, not run untracked.

Today BinRecordWriter owns a plain std::thread flusher_. When close() or retireFlusher() waits closeWait() and the flusher has not exited, close() detaches it, marks the state failed and warns. The destructor also detaches a still-joinable flusher. The thread keeps its shared_ptr to State, so memory is fine. But nothing in the library knows about it, which is exactly what the thread list exists to prevent.

I'll start the flusher through LibraryThreads::start under a new name, kBinFlusherThreadName ("sen-bin-flusher"), so the list owns and joins it. The writer then keeps only a flusherRunning_ flag, guarded by lifecycleMutex_, in place of flusher_. When the flusher is seen to have exited, the flag is cleared and the list does the join. An abandoned flusher simply stays listed, with no detach. The other option would be to keep std::thread and also register it somewhere, but that gives the thread two owners and two join paths. The lambda captures state_ by value, so the shared ownership stays as before. openWith still refuses to reopen while the old flusher won't retire, because the flag stays true.

Tests need adjusting. The capture-recovery test can no longer expect count() of 0 right after shutdown, because the flusher is still in its write. It should join the recovery name only, expect one listed thread, drain, then join "sen-" and expect zero. The reconnect test should also check that no flusher is left running. A new writer test should push more data than the pipe holds, close and destroy the writer, and check that count() stays 1. After draining, joinAll by the flusher's name should return nothing and count() should reach 0.